Load results report success as a bare integer status (1 means loaded). A caller cannot tell "already open" from "no free slot" from a read failure, except by comparing message text. I want load outcomes to carry a named status that separates these cases. The same goes for fit outcomes, which should expose a named status rather than a bare code. Callers and tests should check outcomes by meaning, not by magic numbers.

Today loadFile and importIntoWorkspace each set result.status = 1 on success and leave it at its default otherwise. importRefusal repeats loadFile's two checks, the findOpen path check and the firstFreeSlot check, and returns only a Message. So the refusal reason exists only as message text, and callers such as MainWindow::openFile test status == 1. I'll give LoadStatus named values (kLoaded, kAlreadyOpen, kNoFreeSlot) and add a loaded() accessor. I'll also pull the two refusal checks into one slotRefusal helper that returns a fully formed LoadResult. That lets loadFile and importIntoWorkspace share one refusal path. importRefusal becomes a thin wrapper that returns only the message, so its existing callers keep their signature.

The fit side needs the same treatment. engine.fit now hands back a result with a status field compared against FitStatus::kConverged. The tests need updating for that and for ASSERT_TRUE(r.loaded()). One test should pin down that a second import of the same path is refused with the "already open" message. Every other status == 1 comparison in the project probably still needs a look.